The main window's menu dispatch picks windows by comparing the raw model-kind number against literals such as 7, 11 and 13, and against kStreamKind. The rest of the application is moving to asking the kind what it can do, like streaming waveforms, being a classic model, or having pin functions. This file still uses the numbers, so adding or reclassifying a model means hunting down scattered integers. I want the menu routing to depend on the same capability questions used elsewhere. Every model must still open exactly the windows it opens today.

Right now dispatchItem reads app_.core.ModelKind into an int and branches on it. Under menu 3, item 2 is refused with message "0052" when the kind equals kStreamKind and child windows are loaded. Under menu 5, item 0 opens didodsp2_frm for kind 13. Under menu 6, any item other than 0 opens funcdev_frm for kinds 7 or 11 and funcdev2_frm for kind 13, and opens nothing for other kinds. Under menu 7, item 0 opens jogope2_frm for kind 13. Those literals say nothing about why, and the other forms now call app().kind() and KindProfile predicates such as streamsWaveform() and isClassic().

I'll take a KindProfile from app_.kind() and use streamsWaveform() for the stream check. For the pin-function branch, hasPinFunctions() should be true for kinds 7, 11 and 13, and the window choice then depends on whether the kind has its own variants. Kind 13 is the only one with second-generation DI/DO, pin-function and JOG windows. storesPointPrograms() seems to pick out exactly that kind, but the name doesn't say "own windows." So I'll wrap it in a small local helper, HasWindowsOfItsOwn, with a comment naming kind 13. All three window choices then read the same way, and one place changes if that mapping ever splits. I'd rather not add a new predicate to KindProfile just for this file.

I still need to check the profile definitions to confirm that hasPinFunctions covers 7, 11 and 13 and nothing else, and that storesPointPrograms holds for 13 alone. A test should go through every kind and check the window names opened for menus 5 item 0, 6 item 1 and up, and 7 item 0. It should also check the "0052" refusal for the stream kind and that kinds without pin functions open nothing under menu 6.